When the chart is zoomed or scrolled in dB, the vertical axis' label step keeps only roughly six labels. Some ranges get nearly twice that many, and others get noticeably fewer. The step should give the label count closest to six.

Today DecibelLabelStep takes only the range. It divides the range by six and rounds down to 1, 2 or 5 × 10^n. Rounding down means a sixth just short of 2 falls back to 1, so the axis writes about twelve labels. It also ignores where min and max sit, yet the labels are the step's multiples inside the axis, so that alignment changes the count. The whole 60 dB scale gets a step of 10, which gives seven labels.

I'll pass min and max instead and count the multiples between them. The count gets a tiny slack so that floating-point ends still count. Starting a decade below a sixth of the range, I climb the 1-2-5 steps with chart::NextLabelStep and stop at the first step that gives fewer than six labels. I keep the step whose count is nearest six, and on a tie I take the one with fewer labels. A guard bounds the loop. A non-positive or non-finite range still returns 10.

Both callers in SetVerticalScale, the initial call and the Changed handler, need the new arguments. A test should fix a table of ranges with their expected steps and label counts, including 10 dB and seven labels for the whole scale.